Nothing in the tests can make a settings write stop partway, the way a full disk does. So we have no check of what the program does when its settings file cannot be written whole: that the user is told which file failed, that the copy on disk stays as it was last written whole, that no leftovers sit beside it, and that the next start reads every instrument without a damage notice. Tests need a simple, reliable way to cut writes short on demand.

Today the test support header only has helpers that watch a file's events, such as FileOpens over inotify. Nothing can make a write fail partway through. Filling a real disk in a test is not practical. Mocking the write path would skip the exact code we want to exercise, which is the real open, write and rename. On Linux the process file size limit does exactly this. I lower RLIMIT_FSIZE's soft limit to a given byte count, and a write past it is cut short at that point with EFBIG. I'll wrap this in a scoped object: the constructor saves the old rlimit and sets rlim_cur, and the destructor restores it. The hard limit stays as it was, so the restore always works.

One catch is that crossing the limit raises SIGXFSZ, and its default action ends the process. So the object also sets that signal to SIG_IGN for its lifetime and puts back the previous handler afterwards, much as a program that handles its own write errors would. Valid() reports whether getrlimit and setrlimit both succeeded. On other systems it is always false, and tests ASSERT on it. Tests should pin down these cases: a single cut-short write and a cut-short batch both leave the file byte-identical and the folder unchanged. The next write that fits puts in everything the store kept. A first-ever write that gets cut leaves no file at all. And at exit, the app tells the user the path.